cvgGeom_spanningTriple can return false for point sets that do have three non-collinear points. Its choice of the third point relies on a floating-point "farthest from the line" measure that cannot always tell nearly collinear points apart. It should answer exactly: it fails only when fewer than three points are distinct or all are collinear.

Today cvgGeom_spanningTriple takes points[0], the point farthest from it, and the point farthest from the line through those two, judged by a floating-point distance. Only then does it check the result exactly. When the set is nearly collinear, the measure can pick a third point that the exact test rejects, and the function returns false even though some other point is off the line. The header admits this "rare" failure, so callers cannot trust a false answer. The fix is to let the exact predicate make every choice: take points[0], then the first point that differs from it, then the first point that is off the line through both. That makes false mean exactly "fewer than three distinct points, or all on one line." It is also O(count) with an early exit, usually after a few points for a ring with area.

The trade-off is that the chosen triple may be badly conditioned, since it is no longer the widest spread. Callers that use the triple for a normal or a dominant axis probably still need a look to see whether they relied on the spread; the exact orientation sign stays correct either way. I am only rewriting the header comment here; the implementation changes to match. Tests should pin down these cases: duplicates before the second distinct point, a ring whose only off-line point is last, nearly collinear inputs that the old measure misjudged, and all-collinear or fewer-than-three-distinct inputs returning false.